Clicking a node in the navigation tree with the left button sometimes highlights the wrong node. The click collapses the branch that was selected before, the rows shift, and whatever now sits under the pointer gets selected. Dragging or double-clicking can also change the selection. A click should select exactly the node it was made on.

Right now NavTree::mousePressEvent handles only the right button itself. It looks up the item under the point with itemAt, calls setCurrentItem on it, and accepts the event. Every other press goes to QTreeWidget::mousePressEvent. Selecting a node collapses the previously selected branch, so the rows move during the click. The base view then resolves its own target afterwards and can end up highlighting whatever row moved into that position. My fix is to treat the left button the same way as the right: find the item before anything changes, select it as a whole, and return without calling the base handler.

Two other paths would still let the base view select rows. A move with a button held drags the selection, so mouseMoveEvent swallows moves while the left or right button is down. A double-click goes through the view's own handling, so mouseDoubleClickEvent forwards to mousePressEvent. As a side effect, double-click no longer expands or edits a node through the base view, which seems acceptable for a navigation tree.

The header needs matching declarations for both overrides. Pressing on empty space still selects nothing, because itemAt returns null there.

A test should click a node below an expanded, selected branch and check that this node, not the row that shifts into its place, becomes current. It should also check that dragging across rows leaves the selection unchanged.